The Metakit test vectors are read from a shared directory outside this repository. The tests should use vectors kept in the repository itself. The 100,000-row large_trees table should be generated at build time instead of stored, so the tests stay self-contained and reproducible.

Today Vectors() in the test helper points at STROVAN_SHARED_DIR/testdata/metakit. This vector test asserts there are at least 27 .mk files there and dumps each one except interrupted_commit against its .json. I'm moving the vectors under the source tree in tests/data/metakit. large_trees.mk won't live there anymore. The build writes it with tools/make_large_trees, and the tests reach it through STROVAN_LARGE_TREES. The directory scan will therefore see one file fewer, so the floor drops to 26. A comment should say why, so nobody "fixes" it back. The loop itself stays the same, and interrupted_commit is still skipped.

Our engine writes the generated file, so its size may differ from the library's original. In the CLI dump test I'll compare large_trees output only from "byte_order" onward. That still pins the content and checksums.

I still need to check the CMake wiring for both definitions and the build step that makes the file.